The wake-on-file-change behaviour exists only inside the watch loop, so other loops built on the ticker, such as serve's loop and the gate's intakes, can only poll once a second. I want any ticker-driven loop to be able to wake early on watched changes. A burst of changes should cost at most one extra pass per interval, not one per event.

Today this header declares a Changes class, which uses inotify on Linux to watch the directories of given paths for certain names, and a changeTicker that wraps RealTicker. Its wait checks the stop every 100 ms and returns as soon as Changes::Wait reports a change. Both live in the watch code, so nothing else can reuse them. Also, every early wake returns immediately, so a stream of writes could drive a pass per event. I will move Changes into base, probably with a constructor that also accepts directories to watch whole, and take both declarations out of this header. The clock then goes to core's ticker as ChangeTicker, which takes a minGap.

Inside the wait, a change noticed sooner than minGap after the last early end is held until the gap has passed. The rest of the gap is slept with stop.WaitFor, so the stop can still cut it short. Any events that arrive meanwhile stay queued. minGap defaults to zero, which keeps the current behaviour. When no directory can be watched, it falls back to RealTicker. The watch code then includes the new header, and watchLoop's call to changeTicker still needs checking against the new name. Tests should cover four things: a full wait when nothing changes, an early end after a write, a second change that waits out the gap, and a prompt return on stop.